When the browser server hands out a download of a design that a filter run just drew, the file does not say what made it. Files written by render do. A download should carry the same description, so that opening it later gives that design back. When that cannot hold, the download should carry none.

Today serveDialog takes the stored record, the seed flag and an `open` factory for the Session. Nothing on the serve path knows how to describe a design, so exports are written with writeDocumentSvg, writeDocumentJson or writeDocumentPng and carry no description. The code that builds the description needs the run's setup. runServe already holds that setup, so I am adding a `describe` callable to serveDialog's signature and letting runServe pass a lambda that calls describeDesign. I prefer this to having serve rebuild the setup itself. serveDialog then hands the callable to the BrowserHost constructor. The header needs design_meta.h for DesignMeta. The comment should say what `describe` is for.

The main edge case is a description that no longer matches the document. BrowserHost should note a description only when Go draws into a document that was empty before the run. It should key that description to the document revision. A second Apply, an Undo, or another dialog's preview should make the download go out without a description. A test should download once after a first run and check the description is there. It should then apply again and check it is gone.